Several places end the process by calling the platform exit directly: single-instance hand-over, relaunch, the exit command, window set-up failure and the updater. That makes these paths hard to test and leaves no single way to stop. Every place that ends the process should go through one way the application is given at start-up.

Right now single_instance_setup takes an exit_process parameter typed as std::function<void(int)>. The header gives it a default of platform::exit_process. After it sends the hand-over to the running instance, it resets the window, runs exit_cleanup, and calls exit_process(0). In a test that call may return, and then the empty state is returned. Elsewhere, relaunch, exit_command and create_windows call platform::exit_process directly. The updater keeps its own std::function field with the same name. So there are several ways to stop the process, and a test can replace only some of them.

I am switching the parameter to a shared ProcessEnd type, taken from process_end.hpp, and renaming it end_process. I am also dropping the default, so every caller has to pass one explicitly. The header should then include process_end.hpp in place of platform/process.hpp. Start-up probably has to pass the platform exit itself, and I need to check every caller. A test should confirm that when the mutex is held and a window is found, end_process is called once with code 0, exit_cleanup runs before it, and the state that comes back is empty when the callback returns.